EngineState is one flat struct holding dozens of unrelated fields. These include script position, page text, UI mode and cursor, notices, choice layout, the sound hookup and the primary surface. Reading or changing any one area means wading through all of them. Group the state by concern so each part is easy to find and reason about. The golden screenshot test must keep producing identical pixels and final UI state.

Right now the golden test reads everything straight off the flat state. It compares `state_.primarySurface` pixel by pixel against each stored PNG, writes that same surface when KS_UPDATE_GOLDEN is set, and checks `state_.uiMode` is 2 and `state_.cursor` is 1 at the end. The other callers do the same. The interpreter tests reach into `scriptPos`, `pageLength`, `choiceX`, `fadeActive` and the `audio` pointer. The state dump CLI hand-builds JSON from those same fields. Splitting the struct into sub-structs means every one of these accesses moves: display for the surface, screen for mode, cursor and notices, script, page, choices, and sound. Here that is `state_.display.primarySurface` and `state_.screen.uiMode`/`cursor`. I'm also renaming the per-frame key type from `FrameKeys` to `KeyToken`, since each entry ParseKeyTokens produces is a token rather than a whole frame's keys. The vector here and in the frame helpers follows that name.

The alternative would be keeping the flat fields and adding accessors, but that leaves the sprawl in place. The dump tool is being moved onto nlohmann ordered_json with a one-line formatter while I'm in there. The golden test itself shouldn't change behaviour. The same key script, the same screenshot frames, a zero differing-pixel count and the same final mode and cursor prove the regrouping is purely structural.